Two conditions found while forming capacity rows are written straight into the notes, report and console by hand. One is a profile too short for the tip zone, and the other is a design load not reached within the profile. Neither enters the run's list of findings, and the first adds no message to the results. Both should be recorded like the depth-stepping findings, with the same wording as now, so that callers reading the results see them.

Today formRowsAndSearch writes the two lines "INCREASE THE SOIL DEPTH…" to run.notes when c4 < c8 + 1. In design-load mode, when the load is not reached, it writes the "NEED ANOTHER SOIL LAYER" banner to console, notes and report. Neither goes through record, so run.findings never holds them. The design-load case does set needAnotherLayer, status and failure. The findings header only knows per-step findings: Finding carries a layer and a depth, and depth defaults to 0, so a finding without a depth would look like one at 0 ft.

I'll add two kinds, NoRoomForTipZone and NeedAnotherLayer, after the weak-rock kinds, plus a passFinding helper that sets only the kind. depth and depthTo now default to -1, meaning no depth, so raise can tell that none is given. The test expects hasDepth to equal depth >= 0, which probably means raise treats negative as absent, though that needs a look. Because the new kinds sit past WeakRockShortSocket in the enum, the range check in record must also be bounded above by WeakRockSocketDiameter. Otherwise the new kinds would be treated as weak-rock ranges.

The wording needs a console block, since the banner goes there as well. The order of writes is only cosmetic because each goes to its own stream. The new code takes the no-row case as a Warning (no-capacity-row) with notes only, and the other as an Error (need-another-layer) on all three streams. The test should pin the exact blocks per stream, the code, the severity, and that hasDepth is false for these findings.